The benchmark measures how fast RTF documents open, but it never checks how much memory the view uses while opening them. Some RTF shapes could make the peak memory grow far past the file's size, and nothing would flag it. Two shapes matter most: one huge group of text with frequent formatting changes, and a file packed with embedded pictures. The bench should open realistic files of both kinds, report the peak memory as a multiple of the file size, and fail when that multiple gets too large. The "--generate" folder should also contain these files, for profiling by hand.

Right now the bench parent writes its speed inputs with WriteInputs, opens each one in a child process and checks timing ratios, such as the 50 MB UTF-8 view against the 10 MB GBK view. The child already reports a peak figure (peakMB), but nothing tests it for RTF. The RTF reader and the view side are being reworked: the char-format cache is being replaced by a plain ToQt conversion, and a body text reader is arriving. I want a memory guard in place before those land, so that a regression in format runs or picture handling shows up as a failing check.

I plan to keep these inputs separate from the speed set instead of adding them to WriteInputs. The speed loops use reps for timing and would also time these files, which is not what I want from them. A separate writer also keeps them out of inputs.front(), the novel that the later checks rely on. The new generator header supplies GenerateGiantGroupRtf and GeneratePicturesRtf. The first builds a single giant group of words with scattered \b, \cf, \f and hex or \u escapes. The second fills the file with noise PNGs so they do not compress. I use 50 MB and 20 MB with fixed seeds so every run is reproducible. The view offset comes from the loaded text length times 9/10, the same scheme the other inputs probably use, and it needs a LoadDocument of the bytes.

Memory is less noisy than time, so I cap the reps at min(reps, 3) and take the median peak. I divide it by the file size in MB and check it against 4.0. The limit is generous enough for the view's baseline plus the text, but it still catches a regression that copies data per run or per picture. If a file cannot be written, I print an error and return an empty list. The parent loop then simply runs nothing, while Generate returns 1 when either list is empty.

Generate has to call both writers so the hand-profiling folder matches what the bench runs. The printed line should give the file size, the peak and the ratio, so a failure can be read on its own. The check itself is what pins the behaviour down: for each shape, the peak divided by the file size must stay under 4.